The simulator and hardware-device plug-ins that sit beside the program are loaded, but there is no way to reach them from the menus. Under Run > HC11 a user should be able to choose the target: the HC11 board, or one of the loaded simulators. They should also be able to attach or detach each plug-in device, and have Show All Hardware (Ctrl+S) and Hide All Hardware (Ctrl+H) commands. Check marks should show the current state. The chosen simulator and devices should be saved with the default settings and come back at the next start.

Today the command table knows only one dynamic kind of row, WindowList. TCommandMenus turns it into a submenu named by the row's caption, and the window fills that submenu with one item per pane (View > Windows). The simulators and devices are dynamic too, but they have to sit among fixed items in an existing menu. Hardware has Show/Hide All before them and a separator. Target has the fixed "HC11 Board" choice first and the simulators after it. A submenu-making kind can't express that.

So I generalise the kind into ItemList: a marked place in a menu rather than a new submenu. TCommandMenus will add a hidden separator as an anchor and hand out the menu plus that anchor. View.Windows then moves to MenuPath "&View/Windows" with an empty caption, so the Windows submenu is still created by the path, and the pane registration takes the Menu from the place. The HC11 rows go into the table: Show and Hide All Hardware with their shortcuts, Run.Devices after a separator, Run.Board as a Choice under Target, and Run.Simulators after it.

Elsewhere, a new helper builds the plug-in actions at those places from the target host. The workspace loads plug-ins, binds the target commands, and loads and saves the hardware settings with the defaults. Tests should check several things. Only "HC11 Board" and the simulator caption should be visible in Target. "Show All Hardware" should come first under Hardware. A device shouldn't attach when no simulator is chosen. The check marks should follow the host. The chosen simulator index and device flags should survive a save and restart.